The test upload maker can only hold an upload before its file is sent or after part of it is sent. Tests need two more things. They need to hold an upload after the whole file has gone, so that a cancel reports that all of it went. They also need to make held uploads report a chosen fraction of progress, so that tests can control how fast a transfer appears to go.

Today the header offers holdUploads(bool afterPartOfTheFile) and holdsAfterPartOfTheFile(), backed by holdAfterPart_. A held upload can therefore be "before the file" or "after part of the file" and nothing else. A bool cannot express a third position. I am replacing it with a HeldAt enum (beforeTheFile, afterPartOfTheFile, afterTheWholeFile), with beforeTheFile as the default argument, and a heldAt() accessor in place of the bool query. heldAt() should still answer beforeTheFile when uploads aren't held, which matches the old accessor returning false in that case. The upload operation then marks its body as partly or wholly read, and the cancel path reports how much went, not just whether something went.

Tests that pace a slow link need held uploads to report progress while they wait. For that I keep a map from each upload's address to a progress callback in heldReporters_. Uploads register with addHeldReporter while waiting and unregister with removeHeldReporter afterwards. reportHeldProgress walks the map under the mutex. Callers that used holdUploads(true) need a look to pick partial or whole. A test should pin down a pause after part of a file: the choice is kept, nothing shows on the tile, and exactly one put happens.